The engine gathers device information reports with its own ad hoc mutex and an optional string holding character-handler data. That logic is tangled into the engine and hard to reuse or test. Report gathering should live behind a reusable component, with the engine supplying device access.

Right now the engine class keeps m_reportLock and m_characterHandlerData next to m_ownerCallback. This is bespoke state for collecting device reports, so locking and buffering of incoming report text sit directly in the engine. The comms layer already has separate pieces like ReplyList and Upload, and report gathering should be one more. I'm moving it into a ReportGatherer that talks to an abstract ReportGatherer::Device. I'm not making the engine inherit the device interface. Instead it gets a small nested ReportPort adapter held in a unique_ptr, which keeps the engine's public surface unchanged and lets the adapter be forward-declared here.

Member order matters. m_reportPort is declared before m_reports, so it is constructed first and destroyed after. The gatherer can therefore be built with a reference to the port, and the port outlives it. The engine's .cpp still needs a look: every use of m_reportLock and m_characterHandlerData has to route through m_reports, and ReportPort has to be defined there. Tests should cover the gatherer on its own against a fake Device: concurrent report data arrives, and the assembled result is delivered once and correctly.